The sweep context caches the other sprite's pose at each sampled time, but that cache is thrown away every time a new pair starts. In a step, one sprite is usually swept against many neighbours, and the same few sample times come up again and again. Each of those pairs pays the two sines per pose all over again. Poses should carry across pairs within one loop of sweeps while no body moves, so each sprite's pose costs once per loop. Results must stay the same bit for bit, including when stored sweep state is reused from one step to the next.

Today `SweepContext::reset` bumps `m_stamp` on every call, and that invalidates every cached `Pose`. A slot is looked up by the hashed bits of the time alone. It counts as valid if its stamp and key match. This is only correct because the stamp changes whenever `m_b` changes. A pose depends only on the other sprite and the time, so a sprite met by several pairs with no motion in between has its poses recomputed for nothing. I want the record sweeper to keep poses across pairs. The stamp then has to come to mean "the poses were taken while the bodies stood still", and not "this pair".

To do that, each `Pose` must record its owner, the sprite placed. The slot index must mix in the owner pointer as well as the time key, and a hit must check owner, key and stamp together. I'll split the stamp bump into its own `forget_poses`. `reset` gains a `keep_poses` argument that defaults to false, so every existing caller behaves exactly as before. Only `RecordSweeper::sweep` passes true. With many sprites now sharing one table, 64 slots is too small. I'm raising `kPoseSlotBits` from 6 to 10 so collisions don't evict useful poses. An alternative is a per-sprite cache keyed by proxy index, but that needs sizing per step. A hashed table with owner checks stays fixed-size and changes little. A collision only costs a recompute, never a wrong result, because owner, key and stamp are all checked on hit. The stamp wraparound reset also stays in `forget_poses`.

The big risk is stale poses across steps. The bodies integrate between steps, and the sweeper's storage persists, so the sweeper's per-step setup (where `m_pair_a` and `m_pair_b` are cleared) must call `forget_poses`. Anywhere else that moves bodies while a context is alive probably needs a look. The test should run a step, then rewind the rocks to their start poses. It should run the same step again with a `SpriteStepStorage` kept across the earlier steps, and assert that the rows and resulting body poses match bit for bit.